Every caller that talks to a controller has to build raw request packets and interpret the replies itself. There is no common way to probe a tag, read or write a word, identify the controller type and its variant, read the status or trip codes, or write EEPROM bytes and confirm each one. A "no such tag" reply (word 1 zero) is also not accepted as an answer, so the caller waits through every attempt's time-out before learning the tag is absent. I want the link to provide these commands directly. They should show no messages and return results in the conventions the callers already use.

Right now the link is just the port plus Transact. Transact retries RunAttempt. Each attempt purges, writes the 10 request bytes and scans the receive window until the reply time-out. A decoded frame is accepted when the request's word 1 is above kAnyReplyWord1 (0xFFF0), or when packet.ReplyMatchesRequest() holds, which requires the same extension and the same word 1. The header comment says higher layers build packets and call Transact. So every command, from identification to EEPROM writes, is assembled and interpreted by its callers.

The slow case comes from the acceptance rule. A controller that lacks a tag answers with the right extension and word 1 zero. That frame is valid and definite, but it does not match word 1, so each attempt runs to its full time-out and Transact reports no reply. I will move the rule into a static AnswersRequest that also accepts word 1 zero with the same extension. RunAttempt will use it, and it will be public so tests and callers judge replies exactly as Transact does. The stream-fuzz oracle in the simulator test has to gain the same clause, or it will disagree with the link on the new case.

On top of Transact I will put the controller's command set, so the framing lives in one place. Probe reads a tag with an extension and classifies the reply. The result is one of: supported, temporarily unavailable, not supported, no such tag (word 1 zero), or no reply. ReadWord and WriteWord wrap single exchanges. WriteWord only reports whether a reply came and does not examine the status byte. ReadControllerStatus reads the status tag 0xFFFF, and the two trip-code reads use tags 32 and 48; they share a private ReadFixedTag. I am keeping two result conventions on purpose because that is what the callers already test against. The word operations and the verified write return true on success. The status and trip-code reads return 0 on success and 4 with 0xFFFF when no reply came. None of these show a message.

Identify has the most edge cases. Reply word 2 of tag 8 maps to a controller type, and an unmapped code gives kNoType while the result is still 0. Tag 9's sub-type splits type 14 into its variants, and tag 64 marks a variant. The older family answers tag 8 without "Supported" and is told apart by tags 0x1B20, 0x3403 and 0x3428. Whatever the outcome, Identify ends by setting the reply time-out: 100 ms for type 12 and 50 ms otherwise. The verified block write identifies first and writes only when the type matches. Each byte is written with extension 0x81, given a settle pause, then read back, with three attempts per byte and 20 ms between bytes. A length of 0 returns false rather than an empty success. The status reply carries a raw battery reading in byte 2, where other replies echo the extension, so that byte is left in LastReplyBytes() for callers that need it.

The simulator has to grow to match these commands. It needs SetIdentity for each type identification can produce, SetIdentificationCode for unmapped codes, SetStatus, SetTripCodes, an EEPROM with a stuck-cell option, and per-extension "unsupported" attributes so Probe can return ProbeNotSupported. The fixed tags should stay out of the checksum.

The tests should pin down the following:
- A word-1-zero reply is accepted on the first attempt, not after all of them.
- Every Probe outcome is reachable.
- Identify returns the right type for each SetIdentity type, including the older family and the type-14 variants.
- An unmapped code gives 0 with kNoType.
- The time-out becomes 100 ms only for type 12.
- The status and trip-code reads return 4 and 0xFFFF when the simulator is silent.
- The verified write fails on a stuck cell, returns false on a type mismatch or zero length, and leaves the EEPROM holding the data on success.